Several test fixtures each reset the value store, save and clear the clipboard, and restore the world state by hand, all in the same boilerplate. The copies can drift apart. Every test should start from the same clean module state, set up in one shared way, so isolation cannot differ between suites.

Right now the AllocationFree fixture holds a test::RestoreWorldAndStore member. In SetUp it also calls test::ResetValueStore, copies Clipboard into a saved ClipboardStack and clears Clipboard. In TearDown it puts the clipboard back after cancelling any input box. The Page fixture repeats the same value-store and clipboard handling, and other suites use RestoreWorldAndStore alone, so they are probably not getting the clipboard reset at all. I plan to fold all of this into one RAII member, test::FreshModuleState. Its constructor resets the store and clears the clipboard, and its destructor restores the world, store and clipboard. Each fixture then holds just that member.

In AllocationFree, TearDown keeps only sim::CancelInputBox, and Page keeps sim::ClearGdiFaults in SetUp. Those are fixture-specific, not module state. Order matters here: members are built before SetUp runs and destroyed after TearDown. So the input box is cancelled before the clipboard comes back, which matches the current order. The Readings fixture and the ReferenceBody test also switch over. A test should check that a clipboard or store change made inside one test does not leak into the next.